When I choose Help and the manual exists but nothing on the computer can open PDF files, nothing happens and no message appears. Help should tell me that the manual could not be opened for that reason, and say where the PDF is so I can open it some other way.

Right now _HelpGlyphnote_Action looks up kManualFileName in the application folder. If the file is there, it calls Launch(manual, true) and throws away the return value. Only a missing manual gets a message, Localize::kCouldNotFindHelpFiles. So when the launch fails because the desktop has no handler for PDFs, the user gets silence. Launch already returns a bool, so the fix is to check it and show a second MsgBox when it is false. The existing "could not find" message stays for a missing manual. I'll put the new text in a free function, manualNotOpenedMessage, declared next to kManualFileName, so both the handler and the test can use it. The message includes manual->AbsolutePath() so the user can find the file.

The test writes a small fake PDF beside the app. It unsets the file URL handler, points PATH at an empty temporary directory, and unsets BROWSER so that no launcher is available. Then it chooses HelpGlyphnote and checks that exactly one dialog appears, with the exact message text ending in the manual's path. Afterwards it puts PATH, BROWSER and the URL handler back so later tests are not affected.